The card commands cancel cleanly on Ctrl-C, SIGTERM or SIGHUP, and exit at once on a second signal. That handling lives inside the card-command runner alone. A new `vkm crm print` command also works on the detected card and needs the same detection-first flow and interruption behaviour. The message should name the command that was interrupted, not just "vkm".

Today RunCardCommand does all of this inline. It blocks the signals with SignalsToPump before any thread starts and builds the CardCli. It hooks a handler on the pump that ends progress, prints a note and calls requestCancel, or does std::_Exit(exitcode::Interrupted) on the second signal. Then it runs detect, returns Interrupted if a signal came during detection, and maps a non-Ok result after an interrupt to Interrupted. Copying that into the crm print callback would duplicate fragile ordering, so I am lifting it into a shared RunOnCard that takes the host options, a command name and a body run on the CardCli.

The message now says "stopping at the next safe point", because the body may not be writing sectors. It is prefixed with the command name. A completed run that returns Ok still returns Ok even if interrupted. Without a signal descriptor the handler is never installed, so no signal is blocked and Ctrl-C just ends the program. Tests should cover these cases: a detect failure is returned as the status; an interrupt during detect skips the body; an interrupted run that fails returns Interrupted; an interrupted run that succeeds returns Ok.